The entry form works out its own state by reading the text it shows on screen. Whether a tab is overwriting a booking depends on the save button's caption. The last-booking date is the last ten characters of a label. The extra-fields toggle compares its button caption, and the chart window compares a caption against "Tabelle". Any change to that wording, or a caption set somewhere else, silently changes behaviour, including what gets saved. The form should keep this state itself, so captions only display it and never decide it.

Today several decisions in the form read display text back. `imÜberschreibmodus(f, k)` is a free helper that the save path, the unsaved-input check and the confirmation questions all call. The test even puts a tab into overwrite mode by setting `vbu10`'s caption to "Ausgabe überschreiben", which shows the mode is read from the button text. `eingabeLesen` takes `e.letzteBuchung` as `Label1[i].Caption().right(10)`, so the date that is stored depends on the label's prefix and formatting. `zusatzfelderUmschalten` branches on `knopf.Caption() == einblenden`, and `Form10::VBUSoftButton1_Click` decides `kreis` from `VBUSoftButton2.Caption()`. These are all the same weakness: the UI string is what the code reads back as the state.

My plan is to give `Form1` members that own the state. `neuerBuchungsmodus(k)` and `imÜberschreibmodus(k)` become members. An `überschreibmodusSetzen(k, satz)` sets the caption, enables and colours the delete button, and records `bearbeiteterDatensatz` in one place. Today `zeileLaden` and `vbu2_Click` each repeat those four lines by hand, so both switch to the setter and keep enabling `stichwortcombo` themselves. `löschknopf` becomes a member too, since it is called from inside `Form1`. For the date, `letzteBuchungSetzen(index, datum)` stores the bare date in `letzteBuchungText` and builds the caption from `letzteBuchungPräfix()`. That prefix moves next to `letzteBuchungBeschriftung` so the two cannot drift apart. Every place that wrote `Label1` with the prefix goes through the setter: `mnuvorlage_Click`, `letzteBuchungZeigen`, `zeileLaden` and `wiederkehrFüllen`. Then `eingabeLesen` reads the stored text. Parsing the caption more robustly would keep the coupling, so I am not doing that.

The extra-fields toggle checks `z.zusatzfeldereinblenden[k + 1] != 1` instead of the caption. I still need to confirm that this flag is kept in step wherever the panel is shown or hidden, including at startup and in both branches of the toggle. Otherwise the first click could go the wrong way. The chart window likewise gets an `m_kreisdiagramm` flag, which must be flipped wherever the button caption is switched.

Edge cases follow from the date path. A value written straight to `Label1` by code I miss would leave `letzteBuchungText` stale. So every writer needs checking, not only the ones I know about. A tab that was never filled has an empty string, and `right(10)` of that is empty; I need to check that the save path copes. While here, I drop the empty `boing()` and the `z.datensatz = satz` assignment in `vbu2_Click`; the latter only after checking that nothing reads that field afterwards. I also rewrite the "step N" comments to say what triggers each helper.

Tests should put a tab into overwrite mode through `überschreibmodusSetzen`, not through the caption. The existing category-choice case should still only change the category. A save should pick up the date set through `letzteBuchungSetzen`, whatever the label shows. Toggling the extra fields twice should return to the start state, and printing from the chart view should still show the warning.